`qornsfx make` builds on Linux only. It needs a stub file sitting beside the tool or named with --stub. It cannot set the icon or version details that Windows shows for the resulting .exe. It also writes the output even when the stub would stop partway through the archive or skip a member, so the user finds out only when someone runs the installer. The command should work on Windows as well, use a stub built into the tool by default, and accept --icon, --product-name, --company, --description and --file-version. It should refuse to write a self-extractor that would fail, unless --force is given.

Today `runMake` works only on POSIX. It includes unistd.h without a guard. `toolFolder` reads /proc/self/exe, and `exists` and `isFolder` call stat with S_ISREG and S_ISDIR. Files are opened with std::fopen and std::tmpfile, and the finished file is renamed with std::rename. On Windows those calls take narrow paths, so UTF-8 names break, and rename will not replace an existing target. The stub comes from --stub, from a path baked in as QORN_DEFAULT_STUB, or from one of two names next to the tool. A tool copied somewhere else on its own therefore cannot build anything.

For portability I route all host file work through the encode::host helpers that pack also needs: openFile, temporaryFile, renameFile, removeFile and errorText. The path tests go through platform::pathKind on the wide path. chmod 0755 stays, but only on non-Windows builds. `toolFolder` returns "." on Windows rather than gaining a second lookup for the executable's path. That is acceptable because with an embedded stub the folder search only matters when a build lacks the stub. On the error path I report errorText() when the rename failed and strerror(errno) when the write failed, since the host helper may not set errno.

For the stub, I drop QORN_DEFAULT_STUB. `loadStub` takes the Arguments, and when QORN_EMBEDDED_STUB is defined and there is no --stub, it copies kEmbeddedStub. Otherwise it falls back to `findStub` as before. I prefer this over shipping the stub alongside the tool because it removes a whole class of "no stub found" failures. The build still needs to generate the embedded_stub header.

Resource editing runs on the in-memory stub before the archive is loaded. `editStubResources` returns a nonzero exit status on failure, which lets a bad --file-version come back as a usage error, and it reports whether anything changed. When the stub was edited, `stampChecksum` runs after the end-mark byte is appended, because the checksum has to cover the stub, the settings and the archive exactly as they will be written. An unedited embedded stub keeps whatever checksum it already carries.

The pre-write check decodes the whole archive through `checkArchive`, which returns problems and notes. Notes are always printed. Problems are printed as errors, or as warnings under --force. Without --force the command names the output, the problem count with the right plural, and the hint to use --force, and it returns 1 before any .part file exists. The label is "the packed folders" when there are several positionals or the first one is a folder, and otherwise it is the archive path. If `checkArchive` itself fails I report it with strerror(errno); I should confirm that it sets errno. The usage text in this file and the main usage must mention the new options, --force, and the fact that every member is decoded first. The option parser must also learn which of the new names take values.

Tests should cover these cases. An archive with a member the stub cannot handle makes the command exit 1 with no output and no .part file, while the same input with --force produces the file and prints the warnings. Omitting --stub uses the embedded bytes. --icon, or any version field, changes the stub and leaves a valid checksum over the final file. A rename over an existing output succeeds on Windows. A path with non-ASCII characters works for both the input and the output.